The program sends writes to the gateway from many places: coils from the main window's bit outputs, and writes from the module info, terminal settings, clock, arbitrary write, counter preset, power/current terminal and soft counter reset windows. None of these leave a trace. After a session, nobody can tell what was written, from which window, or whether the device accepted it. We want a record of every write the program sends, showing the window it came from as the user sees it and how the write ended. The record should be kept in a file next to the settings file and should be viewable from the main menu.

Right now the App constructor builds one MainGatewayLink, m_gateway, over the session's link and a connectedness check. It hands that same object to TfrmModInfo, TfrmGWcfg, TfrmWattorSet, TfrmWriteTool, TfrmCntrPreset and TfrmSoftCntr. The main window's bit outputs skip it and call SendWriteSingleCoil on the link directly. Because one link serves every dialog, nothing on the path knows which window a write came from. That is the missing piece if writes are to be recorded by source.

The session is the natural owner of the record. MonitorSession gets a WriteJournal member, which as a member goes before the link (a child), so that writes still in flight at teardown are recorded before the link drops their replies. It also gets a writeSingleCoil(source, …) that tracks the reply. TfrmMain::sendBitOutput then calls that with tr("メイン画面") as its source.

For the dialogs, I could pass a source string into every write call inside each dialog. That would touch every dialog and every call site. Instead I give each dialog its own MainGatewayLink, carrying the journal and a source name. A small private helper, gatewayFor(source), builds one parented to App, and m_gateway goes away. Parenting to App keeps the old reason for owning the link here: the links outlive the windows, so a dialog closed at the end still sends the commands that finish its sequence, and those get recorded too.

The source names should be the window titles the user actually sees. I get them with QCoreApplication::translate using each dialog's class as the context, so a translated UI names its windows the same way in the record. TfrmGWcfg is a special case: the settings dialog only writes the clock, so its name is "リレイモ設定 - 時計" to say which part wrote. TfrmFTPtool and TfrmConnect never go through the gateway, so they get no journal link. One thing to check is that each title string matches the dialog's .ui text exactly, including the full-width space in the counter preset title and the half-width katakana in the soft counter title. Otherwise the translation lookups will miss.

The record file sits beside the settings file. I build its path from QFileInfo(settingsFilePath()).absoluteDir() and WriteJournal::kFileName, and set it right after the connection settings are applied, before any window can write. A settings file passed as a start option then carries its record with it. When the file can't be written, WriteJournal::fileError is connected to TfrmMain::showStatusText. The user sees the problem in the status bar, and nothing pops up in the middle of a write.

Viewing needs a new TfrmJournal parented to m_main, a Journal entry in TfrmMain::Tool, and a case in openWindow that uses showBeside at 10 like the other tools. It also needs a journalWindow() accessor, a forward declaration in the header, and a frmJournal global for the end-to-end tests. Those tests should pin that mnuJournal opens frmJournal beside the main window at 10. Beyond that, they should check that a coil write from the main window and a write from, say, the write tool both land in the record under their own titles with their outcomes. They should also cover a write still pending when the program closes.